Before a save is attempted, nothing can tell the player why an atomic write to a path would fail. They learn only that it failed. I want a short, plain reason ahead of time: the path is a folder, its links loop, or the system refuses the part file beside it.

WriteFileAtomically follows links to the real target, writes a part file named target plus ".new" beside it, and renames it over the target. It reports failure only as false. Callers such as savehiscore, which probably now returns writehiscore's result, can say that a save failed but not why. I add a companion check that mirrors the write's own steps. If FollowLinks returns empty, the reason is that the links go round in a loop. If stat shows a directory, the reason is that it is a folder. Otherwise I try to create the part file exclusively and report strerror(errno) if that fails.

A part file left by a killed save must not count as a problem. So on EEXIST I open the existing file for writing instead, and I unlink only a file I made myself. That way nothing is left behind and nothing is destroyed. The check needs cstring for strerror. A test should pin down each message for a folder, a link loop and a read-only directory; an empty result for a leftover part file; and that no part file remains afterwards.